The queued-log test file does not follow the formatting the rest of the tree is moving to. It attaches `&` and `*` to the variable name (`const std::string &path`, `const char *name`). Its closing namespace comment has one space before `//`, not two. Mixed styles make reviews noisier, because unrelated whitespace shows up next to real edits. They also keep an automatic format check from coming out clean. Bring this file in line with the common style, with no change to what the tests do or how they behave.

Right now the helpers `Entries`, `Messages` and `Numbered` take `const std::string &`. The range-for loops bind `const Entry &entry`, `std::thread &thread`, `const std::string &message` and `const Case &c`. `RunChild` takes its two paths as `const std::string &`. The segmentation-fault case writes through `reinterpret_cast<volatile int *>`. The `Case` struct holds a `const char *name`. The file ends with `} // namespace` using a single space. Other sources being tidied at the same time use `T&` and `T*`, `Type var{}` without a space before the brace, and two spaces before trailing comments. This file is one of the holdouts.

The need is consistency, not behaviour. Every edit here is whitespace inside declarations and casts, plus the spacing before the namespace comment. I want the tests' meaning left exactly as it is: the same regex over the messages, the same per-thread ordering check, and the same child endings with their expected signals. Probably the cleanest way is to run the project's formatter over the file and accept what it produces, rather than adjusting spots by hand. Hand edits tend to miss cases and drift from the tool again.

I am not rewrapping anything or renaming anything, even where the code might invite it. The `RunChild` signature stays on one line. Some of the other reformatted files join long conditions and calls onto single lines, so that width is probably fine under the shared settings. I keep the `[[noreturn]]` attribute, the `volatile uintptr_t` address trick and the `std::exit(kChildDone)` path untouched. Those are deliberate, and cleanup should not disturb them. The raw string `R"(^(\d+) (\d+) q{200}$)"` must not be touched either. A formatter leaves string contents alone, but I check it anyway, since a stray change there would quietly break the match.

A few edge cases need a look. The `volatile int*` cast has to stay a cast to a volatile pointer; only the space moves. The `// 0: the child exits with kChildDone` comment on `Case::signal` already has two spaces before it, so it should stay put. Beyond this file, the same pass touches the memory and bounded-copy tests, the fuzz entry point, the socket helpers, the serial link header and the still-image test. I need to look at each one so that no change slips in except layout. The split string literals in the bounded-copy cases are an example: they must still join into the same bytes.

No new test is called for. What matters is that `ManyThreadsLoseNothingAndKeepEachThreadsOrder` and `EveryLineReachesTheFileHoweverTheProcessEnds` still compile and pass as before. Running the formatter a second time over the file should report nothing left to change. That idempotence is the real check that the style is now settled here.